The key table mixes the fixed key bindings, which are filled once when the plug-in attaches, with the previous-poll key states, which change every frame. Keep the table to bindings only, and keep the per-frame key history with the cab state that the poll updates.

Right now KeyTables holds two arrays of kKeySlots int32s. One is assign, the virtual-key code for each function slot, and it is set once when the settings are read. The other is previous, the key state from the last poll. That makes a structure that should not change after attach take a write every frame. It also means anything that polls keys needs write access to the configuration. The per-frame history belongs with the cab. CabKeys already keeps previousOneManDoors, so I'll store the previous key bytes there, in a previousKeyBytes array that the poll reads through the cab. KeyTables can then be passed as const and stay assign only. I'll keep the default-zero initialiser and the ResetKeyTables behaviour unchanged.

The header comments need updating so the file no longer claims to hold previous key states, and so it points readers to vehicle/cab_keys.h. I still need to check every other reader of keys.previous and move it over. Tests should pin down that a held key fires only once and that a new byte, such as a change in the Windows toggle bit, counts as a new press. They should also check that two slots bound to the same key both fire.